The README screenshot tool no longer fits the main window. The window's class and its controls now have English names: MainWindow, selectorBox and valueBoxN. The tool still refers to the old FrmStylomat class and the cmbSelektor and cmbHodnotaN names. It also fills the boxes by setting their text and sending a fake key release, which is not how a user types. It should fill the selector and two value boxes the way real typing does, so the picture shows the window as a user would see it.

Right now the tool builds a FrmStylomat and writes "BODY" straight into the selector's line edit. For the two value boxes it calls setText on the line edit and then sends a KeyRelease of Key_End to that edit, which probably relied on the old window reacting to key releases. With the window renamed to MainWindow and its boxes renamed, none of those names resolve any more. The benchmark and the test driver now type key presses or clicks into the combo box itself and no longer fake a release. That suggests the window reacts to keystrokes delivered to the box, not to released keys on its edit.

So typeInto should take a MainWindow. It finds the QComboBox by name, selects all of the line edit's existing text, and sends one KeyPress per character to the box, each carrying that character as its text with key code 0. Selecting all first means the first key replaces whatever is already there, which matters if a box starts with a default value. The selector also goes through typeInto now and is no longer set directly. That keeps all three inputs on the same path a user's typing takes, so whatever the window builds from typed input should show up in the picture.

I am not using QTest here, since this is a standalone tool and not a test binary. A plain sendEvent with no release is enough if the combo box forwards key presses to its line edit. Non-ASCII text does not come up with these values. The only check is the resulting screenshot: the pane should show the BODY rule with background-color yellow and no-repeat, and I still need to confirm that.